Converting an untextured model still writes three texture coordinates, because Q2PRO draws nothing with fewer, but the two padding copies belong to no triangle. The `--check` summary therefore ends with an "unused-texcoord (note)" finding. Every written coordinate should be on a triangle, so the check reports only real problems.

Today `writeMd2` pads `texS`/`texT` by pushing copies of the front coordinate until there are three. No corner is pointed at those copies, so on an untextured model every corner still uses index 0. The padding is dead weight that the checker correctly calls unused. I could soften the check or exempt the padding, but that hides a real class of problem. A better fix is to make the copies used. While there are fewer than three coordinates, the first triangle must have a corner that shares its coordinate with an earlier corner. I copy that corner's coordinate and retarget the corner to the new index, so drawing stays identical.

With two coordinates to start, only one pad is needed. With no triangles, the padding loop does not run, and I still need to check how the rest of the writer handles that case. The test should still expect `texCoords` to be 3. It should also assert that the summary ends with exactly "frames-limit (error), skin-name (warning)", with no unused-texcoord note.